Interactive analysis accepts lengths that the batch reader already refuses. A right cantilever of −2 m behind a 5 m span is analysed and gives reactions of 21 and 9 kN for 30 kN of load. Spans or cantilevers such as 1e308 or 1e-320 m give results that overflow or lose all precision. The shared input check should refuse, in both paths and with the same messages, any negative cantilever and any span or existing cantilever outside 0.001 to 1000 m.

Today CheckAnalysisInput reports zero and negative span lengths and nothing else about lengths. It never looks at cantilevers. The range test, 0.001 to 1000 m, lives only in the batch reader as CheckLengthRanges. So the main window's Continue button analyses a −2 m cantilever or a 1e308 m span, while the batch path refuses them. I am moving kShortestLength and kLongestLength, both ends included, into the model header and extending CheckAnalysisInput. That is better than copying the reader's helper into the window code, because one ordered fault list stays the single source. The batch reader can then drop its own check and report the first fault as CantileverLength[side-1] or SpanLength[span-1]. The existing messages, such as "Kragarmlänge ausserhalb 0.001 bis 1000 m!", stay the same.

I am adding three kinds: SpanLengthOutOfRange, NegativeCantileverLength and CantileverLengthOutOfRange. InputFault gets a Side field (1 left, 2 right), because a cantilever has no span number. A cantilever of exactly 0 means "none" and is skipped. A negative value gets its own fault, not the range fault. Cantilever faults come after the span faults. The tests should cover 0.001 and 1000 being accepted, 0.0009, 1000.5, 1e308 and 1e-320 being refused, both sides reported in order, and the window showing each message without analysing anything.